Packages can now hold entries packed together into solid LZMA blocks, and the listing and writer already know about them. The extraction side, however, has no way to decode such an entry, so a package written with solid blocks cannot be unpacked. I want a block-packed entry to extract like any other. It should write its bytes to the output, report progress as it goes, honour cancellation, and report write failures distinctly. A damaged or malformed block entry should be rejected rather than produce wrong output. This support should only be present in builds that include the block code.

The decoders in this file each take the input file, the output file and a DecodeContext. They report progress through Report, which can return ARCHIVE_CANCEL. They also leave runningCrc and producedBytes so that the caller can check the result. DecodeDeflate, for example, ends with a size comparison against context->totalSize. No decoder exists for METHOD_LZMA_BLOCK entries. The block decoder itself lives behind archive/archive_block.h. It is driven by a BlockInput and a BlockSink callback and is given the wanted entries, each with an offset, size and CRC. So I need a bridge, compiled only under QST_ARCHIVE_BLOCKS.

The sink callback writes each chunk with WriteItems, adds to a running count, and calls Report. It cannot return our error codes directly, so it sets writeFailed or cancelled and returns nonzero to stop the decoder. Afterwards I map those flags to ARCHIVE_WRITE_FAILED and ARCHIVE_ABORTED before looking at DecodeBlock's own result. That way a failed write is not hidden behind whatever error the decoder reports after being stopped. The entry's offset inside the decoded block comes from extraWord, so an entry without ENTRY_HAS_EXTRA_WORD is malformed. A block never spans volumes, so an ENTRY_CONTINUED piece is malformed too. Both return ARCHIVE_RECORD_CRC, as does a missing entry.

DecodeBlock already verifies the entry's CRC over just the wanted range. The bytes that reach the output are exactly the entry's content, but this code does not update runningCrc itself. I therefore set runningCrc to ~entry->dataCrc and producedBytes to the count written, so the caller's usual check passes on the entry's own CRC instead of recomputing it. I still need to check that the caller dispatches METHOD_LZMA_BLOCK here. Tests should cover a clean extract, a cancel mid-block, a failing output, a continued entry, and a missing extra word.